The edit-field item still reaches into the shell for its state. It pulls in the shell's app services, drawing and session-state headers and the lesson's display header, and it goes through a single global session to reach the answer flow. Item code should depend only on what the items layer provides. The answer state it touches should belong to the page currently on screen, so items no longer need shell internals.

Right now ItemEdit::takeFocus and ItemEdit::confirm both grab a SessionState through session() and use its answer member. takeFocus takes the question over, even from another current question. confirm records the choice and the typed number, then sets the answer mark beside the field, at pose.x + width + kMarkGap. That is why the file includes shell/SessionState.h, shell/AppServices.h, shell/Drawing.h and lesson/Display.h. The same move is happening in the button item, the answer-key code and the display window procedure. Each of them now reads the answer flow from pageOnScreen(). Display, drawing and app services now come from items headers, and RunObjects supplies the accessors. I'm following that pattern here. I'm not passing the state in as a parameter, because the sibling files settle on the pageOnScreen() accessor, and it should be one pattern everywhere.

The behaviour must stay the same. The focus check still looks at keyKinds and judgedOnPage first. confirm still calls SendOutputs before touching the answer. It still only chooses, types and marks while a question is active, and it still flags the display for repaint. Since pageOnScreen() is called each time, I assume it returns a stable reference within one call. That probably needs a look in RunObjects. A test should check that confirming a typed number with an active question sets the chosen item, the typed number and the mark position. It should also check that nothing changes when no question is active.